N_CalibrateDataTransfer sends the colour ID as an extra leading byte ahead of the caller's data. The printer then receives one byte more than asked for, with the colour either doubled or added where it does not belong. The command should carry exactly the caller's bytes, and the colour should appear only in the log.

Right now the job builds a buffer of nSize + 1 bytes, puts nColorID in byte 0, copies pData after it, and hands that buffer to KD_Exchange as CalibrateData. It also rejects any colour that fails kdapi::FitsByte. Callers already put the colour byte inside their history data, for example 0x81 as the back's Y panel. So the prefix corrupts the payload. A colour such as 4 with a six-byte block would go out as seven bytes. I'll pass pData and nSize straight to KD_Exchange and drop the temporary vector. Copying into a buffer no longer gains anything.

The parameter check keeps nSize below zero, nSize above kMaxTransferBytes, and a null pData with a nonzero size. The FitsByte check on the colour goes away, since the colour never reaches the wire. JobFrame still logs the colour through KD_Format, and I'll add a comment saying why it is unused. When nSize is 0, pData may be null and the length is 0, which KD_Exchange probably handles, but that still needs a look. Tests should pin down that the $CDT bytes match the input exactly, that a colour unrelated to the data leaves the payload alone, and that the log still contains "nColorID = [81h]".